The menu and the running round each keep their own copy of the logic that notices a lost sound output, retries it every second and reports when it is back. The two copies can drift apart. I want one shared behaviour, so that losing and regaining sound acts the same in both.

Today Shell::watchSound keeps soundLost_ and nextTry_. When s_.sound.connected() turns false it marks the sound lost, calls s_.soundChanged(false) and says "Sound lost…". After that it tries s_.sound.reopen() at most once a second, and when that succeeds it calls soundChanged(true) and returns true. The play loop repeats this with its own soundLost and nextTry flags, plus a 100 ms look throttle and the trace printing. I am moving the state machine into a SoundWatch class. Its constructor takes the sound and a change callback, and its look() returns none, lost or back. Shell then holds a SoundWatch member, the chrono include goes away, and the members are built in the constructor from s_.sound and s_.soundChanged. The reason for an enum rather than a bool is that each caller reacts to both edges itself. runMenu speaks both messages, and the round calls comfort.soundLost or soundBack.

The watcher has to report the lost edge once, not again on every look. After a failed reopen it must wait a full second before the next try. The callback has to fire on both edges. Tests should pin down these three points with a fake sound. I still need to check whether the round's 100 ms throttle belongs inside SoundWatch or is simply dropped.